The arrow-key handling in the thumbnail grid spells out each navigation key as its own case in a long switch. Every branch does the same thing, mapping one key to one cursor action, so the function is mostly boilerplate that buries the real logic. I want that key-to-action mapping to be compact and easy to extend, with navigation behaving exactly as it does today.

Today `stepWithArrow` switches on `event->key()`. Left, Right, Up, Down, Home and End each set a `CursorAction` (MoveLeft through MoveEnd), and any other key returns false. The chosen action is passed to `moveCursor` with the event's modifiers. If the resulting index is valid, the view sets the current index and tells `m_interaction` which id it stepped to. The switch also needs a dummy initial value for `action`, which is noise. The whole mapping is really a six-entry table, so I'll write it as one: a static constexpr array of key/action pairs, searched with `std::find_if`. The found entry's second member goes to `moveCursor`. This needs `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. A `QHash` or `std::map` would also work, but that means runtime construction and heap use for six entries. A constant array with a linear scan keeps things compile-time and readable.

Behaviour has to stay identical. Unmapped keys still return false before `moveCursor` is called, so the caller's fallback keeps working. Modifiers still go straight through. The key is compared as an int against the `Qt::Key` values. A test should press each of the six keys, with and without Shift, and check the resulting current index. It should also check that another key, say a letter, makes `stepWithArrow` return false and leaves the current index alone.